Roblox install detection takes the user's chosen install folder as a plain string and only turns it into a path inside the detector. Callers should be able to pass that folder as a real filesystem path, so non-ASCII Windows folders are handled correctly and there is no extra string round-trip.

Today detect_roblox_installs and refresh_detection take the chosen folder as an optional std::string. The detector checks that it is present and not empty, then builds fs::path(*install_folder) before calling read_install_at_folder. On Windows, building a path from a narrow string goes through the native code page. So whether a folder with non-ASCII characters survives probably depends on how the caller produced that string. Typing both parameters as an optional std::filesystem::path moves the conversion to the caller, who knows the encoding. read_install_at_folder already takes an fs::path, so the detector can pass the value through as it is.

The presence-and-empty guard stays as it is. An empty path still counts as no choice, and a failed read still sets override_problem. Every caller of refresh_detection has to change too, including wherever roblox.installDir is read, and the settings conversion there needs a look. The trim_unicode rename in read_player_version comes along with this.

A test should check three things. A folder with non-ASCII characters that holds RobloxPlayerBeta.exe is found. An empty path gives no override_problem. A folder without the exe reports the error.